Detecting a data file's format is meant to read its first line in code page 866. After an earlier run over a Windows-1251 file, a leftover scanner setting can change how that line is read, so the detected format and label can come out wrong. Detection should give the same answer whatever a previous run left behind.

The test DetectFormatReadsTheFirstLineInCodePage866 goes through a table of cases. For each one it sets the format to "ФОМС", calls ApplyFormat, writes the case's first line (or an empty file) to data.txt, runs DetectFormat, and checks format and formatLabel against the expected values. It never touches the global Scan.Options.RecodeOem, so it only covers whatever value that flag happens to have. A real run over a Windows-1251 file leaves RecodeOem false. If detection decodes the first line through a path that honours that flag, which seems likely, it would misread the CP866 bytes. That is the state the test should reproduce.

I will include scan/ScanCSV.h to reach Scan, and set RecodeOem to false right before each DetectFormat call, with a short comment saying why. The expected values stay the same, so the test asserts that detection ignores the leftover flag. I could instead reset the flag to its default in the test or in setup, but that would hide the fault, not pin it down. The fix on the detection side still needs a look, so that it decodes as CP866 on its own and does not lean on the scanner option. The empty-first-line case is written the same way as before and should still pass under the changed flag.